When a run writes footprint outputs, the end-of-run summary says nothing about the flux footprint itself. Users have to open the NetCDF file to see its total, peak and 50/80 % distances. The summary should report these figures with their standard errors. It should also give the particle count needed for a 2 % standard error on the 80 % distance, and say how far the figures can be trusted.

At the moment the run summary has helpers only for finishing lines, the no-arrival case and replaced files. The figures of the last interval's flux footprint, with their error bars, go into the NetCDF file and never reach the console. The loop will keep the figures of the last interval it wrote as an optional, and the run will print them after the finish lines. So the summary header needs a static figureLines that takes those figures. Its header then has to include the figures type.

The lines are built from the figures struct rather than from raw statistics, because the errors live there. Each error is optional, so a value whose error is missing prints without "±". A fetch with no distance prints as lying beyond the model. Only the 50 % and 80 % fetches appear. The particle-count line is left out when it cannot be estimated. The caller skips empty statistics. Tests should pin down the format with and without errors, and the beyond-the-model case.